The style dialog has no way to choose how files are read. Every list uses the classic reading: the first MPEG frame, its Xing header and the ID3v1 tag. The style dialog needs a check box for full analysis, covering ID3v2/APE tags, exact length and FLAC/Ogg/Opus/M4A/WAV. It should save and load with the style like the other fields, so users can keep the richer reading per style.

The profile record now has an Analysis value. The store writes "<name>Analysis" only while it is Full, and drops the value when it is Classic. The command line can also override it per run. The dialog's Misc page holds the extensions group and the format group, and its only check box today is FlatCheckBox1 for appending to the list. I'll add FlatCheckBox2 under the format group on that page. Its toggled handler, wired through GuardedConnect like the others, sets m_profile.Analysis to Full or Classic, and ShowProfile checks the box when the loaded profile is Full. A single check box fits better than a combo box because there are exactly two modes and Classic is the default. The label should spell out what full reading adds, because the checkbox is the only hint the user gets.

The dialog test needs to pin down several things. The box starts unchecked and is visible. Its accessible role is CheckBox and its name is the full label. Clicking it sets Full. Saving under "Default" stores "1", and loading checks the box again. Unchecking sets Classic, and saving then removes the stored value entirely instead of writing 0, so the profile's rule holds end to end through the dialog. Reloading then leaves the box unchecked.